The virtual pedal's firmware only counts the bootloader request and then carries on. Real firmware jumps into the bootloader when SHIFT is held. The emulator should do the same, so that end-to-end tests can drive a firmware update through the bootloader. A stray request without SHIFT must not stop the pedal.

Today, when PedalFirmware::handle sees the exact 0x05 bootloader message, it increments bootloaderEntryRequests and does nothing else. The firmware keeps parsing the rest of the bytes in receive(). Nothing can switch to the bootloader mode that now lives in the microcontroller wrapper. The firmware shouldn't own that wrapper, so I'm giving it a std::function callback the owner sets. The request still always counts. It only arms leaving_ when the model's shiftHeld is true and a handler exists. Without a handler it stays counted only.

The handler must not run from inside handle(). The receive() loop would otherwise keep reading pending_ in firmware that's already gone. So receive() checks leaving_ after each message, resets the flag, clears pending_, calls the handler and returns. Any bytes after the request are lost, as on the real pedal. A test should cover three things. First, with SHIFT held, the request switches mode, and trailing bytes in the same write never reach the firmware. Second, without SHIFT the firmware keeps running. Third, the count rises in both cases. reset() probably also needs a look, to check that it clears leaving_.